The download tests read a handset's counters as soon as the session stops, but the downloader sends the final go command without waiting for an answer. A test can therefore look before the simulated handset has taken the go, so checks on the go count, and on any stats read alongside it, pass or fail depending on timing. The tests should wait for the go to land, within a generous bound, before trusting the stats. The fixture also still parses faults into the old FaultSpec name, which is being retired in favour of FaultRule, so it has to follow.

The fixture's session helper starts the session, runs it and stops it, and the tests then call simulator_->Stats(k) straight away. HandsetFaultsEndAsTheLinkPredicts asserts that Stats(1).gos equals 1 right then. The other two tests, for every channel, read a HandsetStats snapshot and compare unlocks, erases and closes. The go is fire-and-forget on the downloader side, so nothing guarantees that the handset thread has processed it when StopSession returns. The race is probably made worse now that erase waits stretch to at least polls times kEraseTickMs, and a NAK no longer keeps its slot shut, so close and go follow a failed image sooner.

I do not want to make the downloader block on the go only to help the tests, because that changes the behaviour being tested. The simulator handset already offers WaitUntil with a predicate and a timeout. A small fixture helper can wait for s.gos >= 1 for up to ten seconds and return whether it succeeded. Wrapping it in EXPECT_TRUE gives a clear failure when the go never arrives, and it replaces the bare equality on gos. I call it before the stats snapshot in the first two tests as well, so the counters read afterwards are taken once the handset has finished. Using >= 1 rather than == 1 keeps the wait from hanging past a duplicate. An exact count, where it matters, stays with the assertions that follow.

Separately, the FaultSpec alias is going away, so the fault loop must declare sim::FaultRule. ParseFault already takes a FaultRule pointer, so nothing else changes there. The tests still pin down the same outcomes: byte-exact flash, the per-channel error texts, and the counts of unlocks, erases and closes. They now simply wait for the go first.